The client's tests only ever run against a server that sends everything it has, so a client that quietly depends on optional parts of an answer goes unnoticed. I want to be able to start the server so that it sends only what the protocol requires. The client tests can then run against both kinds of server and catch a client that relies on extras.

Today the serve command in this command-line front end takes listen, port, photo-port, threads and login-failures as valued options, plus plain-http as a bare switch. It copies these into ServeOptions and calls zunar::server::Serve. The mode is a simple on/off choice, like plain-http, so it belongs in the same list of bare switches. It becomes `--minimal` on `serve`, and `o.minimal` is set from whether the switch is present. I also add it to the usage text and to the synopsis comment at the top of the file so the two stay in step.

ServeOptions needs a new boolean `minimal` that defaults to off. The server's answer paths then have to honour it and drop optional content. That work is done elsewhere and still needs a look, so this file only wires the switch through. The test helper gains an AnswerMode with kFull and kMinimal and a SharedServer(mode) overload. The client tests can therefore be parametrised over both modes against the shared world, and the minimal one is presumably started with this switch. The world now writes update files for PL, EN and CZ. Tests should check three things: that `serve --minimal` is accepted, that a value given to it is rejected with usage, and that the client tests pass in both modes.